The phone list, ailment names and battle menu are read from fixed places in the file that only line up with images carrying a 512-byte copier header. For an image without that header, these loaders read and show the wrong bytes, and edits to them land in the wrong place. The loaders should work with both headered and unheadered images, finding each table wherever that image's layout puts it.

Today kPhoneListOffset, kAilmentNameOffset and kBattleMenuOffset are raw file offsets. Each one is exactly 0x200 above the matching ROM position (0x157CAE against 0x157AAE, 0x45D70 against 0x45B70, 0x4A1E1 against 0x49FE1), so the copier header is baked into the numbers. LoadPhoneList also copies that constant into each record's fileOffset. The write functions probably take that fileOffset as given, so a wrong base breaks writing as well as reading.

My plan is to store each constant as a header-free ROM position, renamed with a RomPosition suffix so no caller confuses it with a file offset. Each loader gets a const RomLayout& and converts the position once, through layout.FileOffset. I could instead add a header size at every call site or keep one global header flag. I'd rather have the caller that already knows the image pass the layout explicitly, the same way the PSI-name and teleport loaders now do. In LoadPhoneList, the converted table offset has to be the base for each record.fileOffset too, not only for the read, or later writes would still miss. Every caller of these three loaders has to pass a layout, and that still needs a look. The fixture images and test helpers have to place data by ROM position, for example through a Headered helper with kHeaderedLayout, or a SampleImage that shifts by kCopierHeaderSize. A test should pin down that a headered image still reads "Dad", its pointer, and the short texts where they were. It should also check that the stored fileOffset matches where the bytes sit, so an edit lands on the same bytes. Probably it should also cover one unheadered case.